Every audio frame, the patch takes its mutex to sweep finished voices out of the active list, even when none has finished. This lock on the real-time render path costs time and can stall. The lock should be taken only when there are finished voices to clean up.

In Patch::RenderFrame, after mixing into adFrame and running FeedbackStep on the delay modules, an unconditional block acquires a std::lock_guard on mutex. It then walks apvoiceActive backwards to handle voices. Most frames have nothing to remove, so the lock is pure overhead on the audio thread. It can also block behind whatever else holds mutex, probably the code that adds voices.

The render list apvoiceRender is the active list as of this frame. A voice can only have finished during this frame if it is in that list, so I can check it without the lock. If any voice there reports Finished(), I take the mutex and run the existing sweep unchanged. Otherwise I skip it. A voice added to apvoiceActive concurrently is not in apvoiceRender and has not rendered yet, so skipping it is fine. This relies on Finished() being read only by the render thread, which still needs a look. std::any_of needs <algorithm> included. A test should check that finished voices still get removed in the frame they finish, and that unfinished voices are kept.